The calendar always starts its weeks on Sunday and has no way to show week numbers. Users in regions where the week starts on Monday (or another day) see the grid in the wrong order. People who plan by ISO week have to look the number up elsewhere. The month grid and the weekday header should start on a chosen weekday. Week numbers should be able to show in a narrow column to the left of the days, and the window should widen to make room for them. The numbers must stay correct across year boundaries.

Today `MonthGrid(date, cellWidth)` puts each day in column `dayOfWeek() % 7`, so Sunday is always column 0. The row follows from the 1st's column. `TitleLayout(cellWidth)` places seven labels at `20 + k * cellWidth` and assumes they read "Su" to "Sa". The form fixes its size to `CalendarSize`, and both child boxes take that width. Nothing in the grid knows about weeks as numbered things, and nothing leaves horizontal room for them.

I want one small layout value, holding the first weekday and whether week numbers show, passed to both `MonthGrid` and `TitleLayout`. I will give it a default so existing callers and the existing Sunday-only tests keep their current results. The column becomes `(dayOfWeek % 7 - first + 7) % 7`. Every x position shifts right by the week column's width when numbers show. The title also has to say which weekday each label names, because the painter can no longer assume Sunday first.

Which ISO week a row belongs to is the subtle part. Taking the week of the row's first day looks natural, but it is wrong for a Sunday start, since that Sunday belongs to the previous ISO week. I will take the week of the row's fourth day, `row * 7 - startColumn + 3` from the 1st. With a Monday start that day is the Thursday, which matches the ISO rule exactly. With a Sunday start it is a Wednesday, so the row gets the week of its Monday to Saturday. For any start it is the week most of the row's days fall in. The day before the 1st may fall in the previous month; `addDays` and `weekNumber` handle that without special cases. Each box sits in the row's band and stays clear of the first day icon. The boxes also have to join the window's shape, but only when they show.

Outside the grid code, the window width becomes the designed width plus the column when numbers show. The form's child boxes should follow `width()` rather than `CalendarSize`. The setting probably comes from the regional settings in the core, and the painting code still needs a look so it uses the new label weekdays and positions.

The test should drive one month through several starts. March 2025 begins on a Saturday, so with a Sunday start the 1st is in column 6 and the grid has six rows. With a Monday start it is column 5 with six rows, and with a Saturday start it is column 0 with five rows. For every day, the test should check the column formula and the position, including the left offset. It should check the year edges too: January 2021 starts in week 53 of 2020, and December 2025 ends in week 1 of 2026. It should also check that a Sunday-start row reports the same weeks as a Monday-start one. The box tops, the bounds beside the first icon, the rotated label weekdays, the shifted label and month positions, the window width, and an empty shape when numbers are off should all be checked as well.